A re-drawn glyph counts as the same character when its offset stays within a tolerance on each axis separately. So a glyph shifted diagonally by nearly the full allowance on both axes is still merged, even though it sits visibly apart. The check should judge the combined displacement, so that such glyphs stay separate characters.

The in-place overdraw check appears to compare the horizontal and vertical offsets against their own limits independently. The test table shows the limits: 1.4 horizontally merges and 1.6 does not, and 2.9 vertically merges and 3.1 does not. Because each axis is tested on its own, an offset of 1.3 on both axes passes, as does −1.3 on both. The region accepted is a rectangle, so its corners admit glyphs that are clearly displaced. I plan to make the test scale each axis by its own limit and then bound the combined result. A single Euclidean radius would not work, because the two axes have different tolerances.

Pure single-axis cases must keep their current outcomes, so the boundary values at 1.4/1.6 and 2.9/3.1 stay in the table. The test should then show that 1.3 on both axes no longer merges, while a smaller diagonal of 1.0 on both axes still does. The negative diagonal needs the same treatment, so −1.3 becomes −1.0 and stays a repeat. That confirms the sign of the offset still does not matter. The implementation probably needs a look to make sure the new measure treats 1.0/1.0 as inside.